When a servo's name or a firmware package's module name contains bytes from 0x80 up (accented Windows-1252 letters), the firmware update goes wrong. The servo name is stored already turned into UTF-8, but the package's module name is raw single-byte text. A servo named with "é" therefore never matches a package whose module is "SVÉ2020". Letter case is also ignored only for plain ASCII. The name should be held as the servo stores it, compared byte for byte with Windows-1252 case folding, counted one byte per character, and decoded only for display.

Right now both the poll's PlugIn and ParamCommands::Read set servo_.servo_name to Cp1252ToUtf8(DecodeName(block)), and the labels show that stored string. The update procedure then compares it with the module name from the package header through SameIgnoringCase, which uses std::tolower on each byte. The two sides are in different encodings. An "é" in the servo block becomes two UTF-8 bytes in servo_name, while the header keeps it as the single byte 0xE9. The sizes differ, so the comparison fails before it looks at any letter. And even with matching encodings, std::tolower in the C locale does not fold 0xC9 to 0xE9.

I want the stored name to be the raw bytes from the block, with decoding to UTF-8 moved to the point where a label is built. That means changing PlugIn (both the full and the reduced label) and Read, for both mkFull and mkReduced. The other option is converting the module name to UTF-8 and comparing UTF-8 strings. I reject it: case folding over UTF-8 needs a real Unicode routine, and any length check on the name would start counting bytes of a multi-byte encoding. Both texts come from the device and the package in the same single-byte code page, so comparing them in that code page is the natural choice.

For the case folding I plan a small LowerCp1252. It shifts A–Z and 0xC0–0xDE up by 0x20, but skips 0xD7, the multiplication sign. It also maps the four scattered pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Every other byte, including 0xDF and the symbols, stays as it is. SameIgnoringCase keeps its size check and then compares the folded bytes, and <cctype> is no longer needed. Everything else that reads servo_name still needs a look. Anything that treated it as UTF-8 must now decode it or work on the raw bytes. The question shown to the user when the module is unidentified presumably has to decode the module name for display. That display form is also what LastUpdate().module_name should record.

The test should pin four cases. Identical high-byte names succeed without any question, and the label shows the decoded "é". A lowercase servo name against an uppercase accented module name ("sv\xE9" vs "SV\xC9") still succeeds, which proves the folding goes past ASCII. A different accented letter (0xE9 vs 0xE8) ends with WrongModule. Last, a one-byte servo name "\xE9" while the status turns unidentified: the user is asked, and the question contains "module [ ABÉCD ]" decoded. This case also checks that the name counts as one character rather than two UTF-8 bytes.

To make the servo unidentified before the click, I can inject a fault that replaces the middle version byte in the second status reply, then tick twice and assert that GetModuleKind is mkNone. The name bytes at block positions 64–71 are cleared first, so shorter names are not padded with leftovers from the default servo.